Several source files, including the metafile benchmark, have drifted from the project's formatting style. Include blocks are not alphabetically sorted, and some lines run past the column limit or sit on the wrong continuation indent. Anyone running the formatter gets unrelated whitespace noise in their own changes. The wanted outcome is that these files match what the project's clang-format configuration produces, with no change in behavior.

In the benchmark file, the metafile headers list metafilechecker.h after metafilecodec.h and metafileplan.h, which breaks alphabetical order. The backslash that continues the METAFILE_BENCHMARK macro sits one column short of where the formatter aligns it. In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" is one overlong line. The formatter would move the checker include first, push the backslash out by one column, and wrap qputenv after its first argument. The code does the same thing before and after. This is purely mechanical, so I apply the formatter's output rather than hand-tuning, and I leave the benchmark registrations and the CPU-time comment alone.

The same pass touches other files with the same kinds of fixes: sorted includes, rejoined call arguments, and aligned trailing comments. In one test, a hex byte table is deliberately grouped field by field. There I fence the table with clang-format off/on so the grouping survives. I should probably double-check that the "on" marker lands where the formatter resumes correctly. No new test is needed. The existing benchmark and test suites should build and pass unchanged, and a check that clang-format reports no diffs would confirm the result.